The fused LIF step, scan and scan-backward paths read tensor data pointers and shapes through their own private helpers instead of the project's shared tensor-access helpers. Those shared helpers used to go through slow Python attribute lookups, which is why this file kept its own faster copies. Now there are two ways to ask a tensor for its pointer and shape, and they can drift apart. I want the LIF kernels to use the shared path, with no slowdown and no change in what the kernels compute or when they fall back to None.

Right now the LIF file has two private helpers. `KernelGate::data` turns `py::tensor_fields().data_ptr(tensor)` into a `float*`. A free `shape_of` calls `py::tensor_fields().shape(tensor)`, assumes the result is a tuple, and fills a `Shape` with `PyTuple_GET_SIZE`, `PyTuple_GET_ITEM` and `PyLong_AsLongLong`. `read_layouts`, `optional_data`, `lif_step_fused`, `scan_plan`, `lif_scan_fused` and `lif_scan_backward_fused` all go through these two. The shared helpers `py::float_data` and `py::shape_of` did the same jobs through `tensor.attr("data_ptr")()` and `tensor.attr("shape")`. That is a full Python attribute lookup and call on every use, which is probably why this file took its own route through `tensor_fields()`.

The real fix is to make the shared helpers fast. Then the local copies have no reason to exist. I am moving `py::float_data`, `py::numel` and `py::shape_of` onto `tensor_fields()` accessors. Once that is done, the LIF file's helpers do the same jobs as the shared ones, and keeping both just invites the two to diverge. I considered going the other way: keeping the local versions and pointing other callers at them. But `KernelGate` is a private class inside an anonymous namespace, and the fields cache already lives on the shared side, so that is the natural home.

One behavioural difference matters. The local `shape_of` never checks anything. If `shape` ever returned something that was not a tuple, `PyTuple_GET_SIZE` would be undefined behaviour, and a failing `PyLong_AsLongLong` would leave -1 plus a pending Python error. `py::shape_of` walks the object as an iterable and uses `nb::cast<int64_t>`, which throws on a bad element. That is stricter, and fine for real tensors. It costs a little on the iteration, but it stays off the attribute-lookup path, which was the expensive part. `py::shape_of` returns `std::vector<int64_t>`. The comparisons `mem_layout->shape != step`, `py::shape_of(mem) != step`, and the `BufferLayouts` assignment only keep compiling if `Shape` is that same vector type, which it probably is given how the old helper built it. I need to confirm that before relying on it.

Inside this file, every call to `KernelGate::data` becomes `py::float_data`, and every call to `shape_of` becomes `py::shape_of`. `optional_data` keeps returning nullptr for None. `KernelGate` keeps `new_like`, `usable`, `threads` and `checked_call`. The `LifSequence` initializer gets reflowed to one field per line because the new names change the alignment; the field order stays the same. The vouching in `lif_step_fused` still records `mem_out` and `step`, just obtained the new way. I should also grep for any other caller of the removed helpers elsewhere in this file.

Edge cases to think through. For a zero-dimensional `x`, `step.empty()` still returns None. For `x_seq` with fewer than two dims, `scan_plan` still returns nullopt. For a None `mem`, `optional_data` gives nullptr and the shape check is skipped. In `lif_scan_backward_fused`, the shape is read from `potentials` without a dimension guard, the same way it was before, so I'm not changing that.

Tests should pin down that the fused step, scan and backward produce the same spikes, membranes and gradients as the unfused reference, for several shapes including a 1-D step and a multi-dimensional step. They should check that a membrane whose shape doesn't match still makes the step and scan fall back to None. They should check that passing None for `mem`, potentials or gradients still works. A test of `py::shape_of` and `py::float_data` on their own, against `tensor.shape` and `tensor.data_ptr()`, would catch any mistake in the accessor switch-over.